When an HtmlText widget is shown wide, for example a question panel stretched to 1500 pixels, its lines run the full width and become very long and hard to read. I want to be able to cap the line length at a number of characters. In a wider widget, the capped lines should sit centred while the background fill still spans the whole widget. Search highlights must stay on the words as drawn, and zoom must scale the cap along with the text.

Right now the document's text width is always the widget width divided by the zoom, which layoutAt passes to setTextWidth. Painting and highlightRect assume the text starts at the widget's left edge. I will add a character count, where 0 means no limit. I'll turn it into a document width at the point the document is rebuilt, in ensureDocument, because that is where the fonts are known. Text can mix fonts, so one font's metrics would be wrong. Instead I'll weight each fragment's averageCharWidth by its length, fall back to the widget font when the text is empty, and add both document margins. That width is in document units, so zoom scales it with the text. Layout then uses the smaller of the measure and the full width.

Everything drawn or hit-tested has to shift to where the centred lines are. So paintEvent needs to translate before it scales, and highlightRect needs to translate too. A textRect helper will hold that offset. Changing the measure marks the document stale and calls contentChanged, which should probably also reset the cached heights. Tests should check that a wide widget gets centred lines within the bounds set by the narrowest and widest fonts, including when zoomed. They should check that a narrow widget is not limited, that no ink appears outside textRect, and that highlights fall inside it.